Undoing a run reads the whole report and plans every rename back, but the plan and the events it is built from cost far more memory than the report they describe. Each event carries a line number and several full-width views into the text, and each planned directory keeps its own full path string and full identity, although siblings share almost all of that. A report of a million renames therefore needs a great deal of memory. I want the undo to plan and replay such reports in a much smaller footprint, with the same checks, refusals and line numbers as today.

Today a ReportEvent holds a kind, a size_t line and three string_views (directory, oldName, newName), though only one kind, kRenameBackFailed, uses all three. Placement::Enter builds a PlannedDirectory holding the path as the walk names it and the full DirectoryId whenever a rename lands in a directory. Each UndoStep copies the line, a pointer to that directory and both names as views. OpenPlanned, Replay, WhyNotProven and ReportSpelling read those fields directly. With a million renames, the per-event, per-step and per-directory overhead adds up to many times the size of the report text.

The events really only need to say where their names sit in the text. I will store a one-byte kind, a starting offset, the first name's length, a small gap to the second name and its length. That is enough to rebuild directory, oldName and newName from the text, and the line can be worked out from the offset with LineAt when a message needs it. LineAt therefore moves beside ReportEvent. Offsets are 32-bit, so the reader has to refuse reports larger than 4 GiB before parsing, and ReportEvent::Of does the pointer arithmetic in one place. Because of this, every accessor and PlanUndo, UndoneAlready and ReportSpelling must take the report text alongside the events. Steps then keep only the event index and the directory index.

For directories, storing the path once per directory repeats every ancestor's path. I will make the plan a tree instead. Each PlannedDirectory keeps its parent index, an offset and length into one shared names string, its low index, and a slot in a volumes table for the volume and high half of the id, which are nearly always the same across a tree. UndoPlan::path rebuilds a path by walking up the parents. For this to work, the ancestors must be planned too. So Placement tracks the walk's current way down, popping entries until the new path lies below the last one, which assumes a single-character separator. PlanWay then plans any unplanned ancestors the first time a step lands in a directory or below it. VolumeOf looks up the volume table through a map, checking the last slot used first. OpenPlanned then takes the path and the expected id separately rather than a step.

While rewriting Enter, I will also replace the std::map that tracks which names stand with a sorted, deduplicated vector of the names the local steps touch. Each entry holds -1 until a step sets it. Lookups use lower_bound, which always finds the name because every old and new name was inserted. The vector is built only while nothing has been found taken yet. The rename-back-failed kind goes, since PlanUndo never receives it, and the path that gives up on unplaced events must clear names along with steps and directories.

There are edge cases to keep in mind. The root is the first entry of the way and its name is the whole root path. A directory listed after its sibling's subtree must pop back correctly. The gap is a byte, so the two names on a line must sit close together, which I expect the report's line layout to guarantee, though that needs a check. The refusal text for oversize reports should be plain.

Tests should pin down that problem lines are still the same numbers, and that rebuilt paths equal the walk's paths at several depths and after sibling subtrees. Taken-name detection, including the placeholder exemption, should behave exactly as before. Directories on distinct volumes should each get their own volumes slot, and an oversize report should be refused.